When a path is too long and a file gets skipped, the trace log says "path too long ... <path>" in English. Every other message this tool writes is Japanese. This note should be in Japanese too, saying the path was too long and so was left out, so users read one language in the log.

Two places in this file log "path too long ... %s". One is name_untagged_files, when building dir plus name overflows or either part is missing. The other is report_path, when appending "\\duplicate.txt" overflows. In both cases the file is skipped (report_path also clears path), so the message is really an exclusion notice. I'll write it as "パスが長すぎるため除外:%s" and keep the same %s argument, so the path still follows the colon. strip_tags in another file logs the same English text with dir and name, and it needs the same wording so the three stay identical. I should grep for any other copy of the old string.

The test helpers also need a fix. contents_of picks files by looking for a missing trailing backslash in snapshot_tree entries. A Japanese name ending in 能 or ソ ends in a 0x5C byte, so it looks like a folder and its contents drop out. I'll give contents_of its own FindFirstFileA walk that uses the directory attribute instead. TreeGuard should save the contents from that walk up front, so the before and after lists are built the same way. A test should check that such files count and that skipped long paths leave the tree unchanged.